Closing the game window, or sending SIGTERM, SIGINT or SIGHUP, should end the game within a second on every screen and write nothing on the way out. Today closing the window is just a quit request that each screen handles its own way. Signals are left to SDL's default handling. Desktops and scripts expect a prompt, clean end.

Right now SDL_QUIT and SDL_WINDOWEVENT_CLOSE in pumpSdlEvents call requestQuit(), the same as Ctrl+Q and Super+Q. So each screen's QuitRule decides what happens: one opens the exit screen, another leaves as with Esc. A window close may therefore not end the program at all. SDL installs its own signal handlers and turns signals into quit events, so signals go the same slow way. Headless runs have no event pump, so a signal there probably just takes the default action. I'll keep requestQuit for the quit keys only. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and catch the three signals myself from init() to shutdown(). The handler only notes the signal, which keeps it async-signal-friendly.

pumpEvents, and headless waitTimer, then call endIfSignalled. That exits with kSignalExitBase plus the signal number, as a shell reports a signalled command. Window close ends at once with code 0 through a noreturn endAtOnce. endProgram can share that path too. Comments in the platform header, the QuitRule header and the script format have to stop calling the window close a quit request. Tests should spawn the game as a child process and signal it on each screen. They should check that it ends within a second with the right status, and compare the save folder before and after to confirm nothing was written.